The breakpoint descriptor code is wrapped in a way that no longer matches the project's formatting rules. Long stream-read chains, nested ternaries and long assignments need reflowing to the current column limit and style. This keeps formatter runs from producing noisy churn, and behaviour must not change.

TdTraceBpDescriptor::Read first calls LocOnlyDescriptor::Read. It then reads accessType, coverWholeRange, matchData, dataValue, dataMask, reserved, option0 and option1, chained with && so that reading stops at the first failure. It returns !stream.Failed(). The logic is fine; only the line breaks differ from what the formatter now emits. I will rewrap the chain so each line stays within the limit, and I will keep the same fields in the same order with the same short-circuit behaviour. Reordering or splitting the chain into separate statements would change when reading stops, so I am not doing that.

The same reflow is needed elsewhere. TdDataBpDescriptor::Read has a matching read chain. The nested ternary that sets accessType in TdDataBreakpoint::GetDescriptor is better as an aligned multi-line ternary. The addressMask assignment in TdDataLogBreakpoint::FillRequest should break after the '='. Since nothing about behaviour changes, the existing descriptor serialization round-trip tests should keep passing. If coverage is thin, a Write/Read round-trip on each descriptor is the thing to pin down.